Two things about merging need fixing. First, an input path that did not exist when the merge started can name the same directory as the output, which the merge creates and holds a write lock on. The merge then asks for a read lock on that directory as well, clashing with its own write lock, when it should go straight on to the ordinary input checks. Second, the background reading of pieces keeps its threads and saved buffers alive while the merged result is being written. That raises peak memory for no reason. Both should be fixed.

Today `run` takes the identity of every input before claiming the output. After `output_directory claimed` it takes a read `directory_lock` on each input unless that input's earlier identity is set and equals the output's. An input that did not exist beforehand has no identity, so it always gets a read lock. If its path is the output, that directory now exists and this process holds the write lock on it. The read lock then collides with our own write lock, probably by waiting or failing on the lock, and the real problem, an empty or unreadable input, is never reported. The fix is to look up the identity again for such an input at the moment of locking and skip the read lock when it matches the output. An input that still does not exist keeps an empty identity, is not equal to the output, and is locked and refused as it is now.

The second part is about the lifetime of `analysis::totals_reader`. It runs two reading threads and keeps freed buffers from piece to piece, and it lives to the end of `run`, through `check_one_whole` and the writing. I will hold it in a `std::optional` built in place and `reset()` it once the summing loop ends, so its threads join and its buffers go before the writing. A narrower scope would not work, because `first` and `sum` are needed after the loop.

One thing needs a careful check. `first` now outlives the reader that produced it, because the reset destroys the reader before `first` goes out of scope. I must confirm that a totals handed out by `next()` does not depend on the reader, whether through its deleter or through buffers from the shared arena. A test should cover a merge whose input names a new output path: it must end with the normal input error and must not stall on its own lock.